The SIMD MD5 kernels run one register group of lanes. Each step's chain of dependent instructions leaves the execution units idle while it waits, so multi-file MD5 throughput falls short of what SSE2, AVX2 and AVX-512 can do. Make them faster. Keep the results identical. When few files are in flight, lanes with no work should cost nothing.

Right now each SIMD kernel goes through Md5LaneBlocks with one register's worth of lanes. In the kernel table that means 4 for SSE2, 8 for AVX2 and 16 for AVX-512. Every MD5 step waits on the one before it, so the core spends most of its time stalled. I plan to run two register groups interleaved step by step, which doubles the advertised lane counts to 8, 16 and 32. Widening registers is not an option, since each ISA is already at its widest. A caller may fill only part of the lanes, and then the second group would do useless work. So the kernel function pointer gains a p_uLanesUsed argument, and the kernels can skip the second group when it holds no work.

In this file the table entries need the doubled counts, and Md5LanesScalar must accept the extra argument and ignore it. The state layout still uses a stride of L per row, so L is now the doubled count. Callers probably need checking: they must pass the number of lanes used, and any fixed maximum on lanes, such as kMaxLanes, has to cover 32. Tests should compare every kernel against scalar MD5 with the lanes used set to one group, to exactly one group, and to full. They should also check that the unused lanes' state comes back unchanged.